The reference implementations of the per-pixel image filters (gray, binary threshold, inverse) each repeat the same nested loop over every pixel. Only the colour formula differs between them. This duplication makes the reference code harder to read and to check against the real filters, and every new per-pixel filter would copy the loop again. The reference filters should state only their per-pixel rule, and their output must stay exactly the same.

Right now referenceGray, referenceBinary and referenceInverse each walk y over the height and x over the width and call setPixel with a value computed from pixel(x, y) at the same position. They differ only in that value: gray replicates grayLevel into all three channels with an opaque alpha, binary compares grayLevel against a threshold from referenceThreshold with a strict greater-than, and inverse ORs the full alpha into the bitwise complement. I want one helper that takes the image by value plus a callable mapping a QRgb to a QRgb, and runs the loop once. Each filter then passes a lambda, and binary captures t by value. A template on the rule type keeps the lambdas inline. A std::function would also work but adds indirection for no benefit here.

The helper fits only filters whose output pixel depends solely on the same input pixel. Dither and relief look at neighbours or carry error forward, so they keep their own loops. Reading and writing in place is fine for the pure per-pixel filters because each position is read before it is written and never read again. A test should confirm that gray, binary and inverse give bit-identical results to before. That includes the threshold boundary, where a pixel equal to t becomes black. It also includes that alpha is forced opaque.